The test audio device type lists whatever device names its settings hold at that moment, so tests cannot catch code that forgets to rescan. Real backends only refresh their list on a scan, so this matters for recovering a device that disappears and comes back, or for resetting to defaults. Tests need to be able to reproduce that.

Today `scanForDevices` does nothing, and `getDeviceNames` returns `state->settings.deviceNames` directly under `settingsLock`. A device that a test adds or removes is therefore visible at once. The new reset path in `MainTab::resetAudioDevice` rescans the device types, and the recovery path reopens a dead device once it is back. Both depend on rescanning, and a live list would hide it if it were missing. I'll make the fake behave like a caching backend, but only on request: a `listsNeedScanning` setting. When it is set, `getDeviceNames` returns a `scannedDeviceNames` snapshot. `scanForDevices` takes that snapshot from the settings under the same lock. When the setting is off, behaviour stays as it is, so existing tests are unaffected.

The settings struct and the state need the new flag and field. I should check whether `getDefaultDeviceIndex` and the other name lookups must use the same snapshot so they stay consistent. One edge case: with the flag set, the list is empty until the first scan. Tests should check that names changed in the settings stay hidden until a rescan, and that a reset or recovery really triggers that rescan.